The updater's check that a downloaded package's program will actually start is too lenient. It accepts scripts whose first line has a trailing carriage return, scripts run through `/usr/bin/env` whose named program isn't on PATH, and executables whose loader is missing. A broken update could therefore be swapped in and fail to launch. The check should judge the program the way the system does when it runs it. Separately, a package's Info.plist should be read only up to a bounded size, and an oversized one should be refused.

Today `runs_here` takes only the program's first bytes as a string_view. For a `#!` line it cuts at the line feed and skips leading blanks. It takes the interpreter name up to a blank, tab or carriage return and accepts it if the name is absolute and executable. Dropping the `\r` is the opposite of what the kernel does, because the kernel keeps it as part of the name, so `#!/bin/sh\r\n` is wrongly accepted. `env` is accepted without any look at the program it names. An ELF file whose interpreter (loader) is absent still passes, because the head alone says nothing about whether the loader is present. To check the loader I need more than a fixed head, so the function should take an open descriptor and read what it needs. I'll parse the shebang as the system does: a limited read length (512 on Apple, 256 elsewhere), a NUL ending the name, and a line cut off before the name ends refused. The `env` case, including `-S`, gets resolved against PATH.

`bundle_version` reads Info.plist unbounded. I'll cap the read at a small constant, and when the read fails because the file is a regular file larger than the cap, report that clearly. Tests should cover a CR shebang, env with a missing program, env -S, a one-line script without newline, /bin/true with its loader name altered, and a plist one byte over the cap. Callers of `runs_here` need updating to pass a descriptor.